The scheme list and colour files fail silently in several ways. If any other program has the list file open, such as an editor or a backup tool, it is not read at all. A very large list file is silently ignored or fills the list box slowly, one entry per message pump. A hidden or system list file that was never read gets replaced on save. A colour file in a folder the code page cannot spell, on a volume without short names, goes to the wrong path. A read-only colour file gets rewritten under Wine.

Loading and saving should report what happened and leave such files alone.

Today LoadListBox returns nothing. ReadWholeFile opens the file with FILE_SHARE_READ only, so any program that holds the file open with write access makes the open fail. That failure looks exactly like "missing" or "too big". The size cap is 16 MiB. Below it, every parsed entry gets its own DoEvents and AddItem, so a file holding a huge number of short lines stalls the start. The caller cannot tell an unreadable file from a loaded one. So I want a result enum, ListLoad, with kLoaded, kUnreadable and kTooLarge. ReadWholeFile returns a small struct carrying that outcome along with the bytes, in place of an optional.

For the read I open with read, write and delete sharing. We only read, and the loop already copes with a file that shrinks under us. I lower the byte cap to 4 MiB, which holds 32,767 long names comfortably. I also bound the entry count through ParseSchemeListUpTo with kMaxSchemeEntries, so a file of many tiny lines is also reported as too large, and parsing stops early. The entries then go in through AddItems in batches of 1024, with DoEvents before each batch. That means the existing test can no longer count five pumps. It should only require at least one pump and the same six items in order.

SaveListBox already refuses read-only files and directories. FileExists treats hidden and system files as missing, so at start-up such a list was never loaded, and saving would overwrite its contents and drop its attributes. I add hidden and system to the attributes that make the save return false. The new FilePresent lets a caller see that something is there even when FileExists says no. A test should set each attribute and check that the save fails and the bytes stay "Old\r\n".

For the INI functions, AnsiPath currently falls back to the unconvertible ANSI path whenever the short-name lookup fails, and that names a different file or none. I make it return nullopt instead. The callers then use GetPrivateProfileStringW and WritePrivateProfileStringW with the wide path. To keep the file's bytes identical to what the ANSI functions would write, I pass the section, key and value through ToAnsi and back first, so every character is one the code page already maps. The wide functions write a new file as ANSI text, so "Caf\xE9" lands as one byte. Reading stays case-blind on the lower-cased key. There is no portable way to make a test volume lack short names, so I add a SetShortNamesAvailable switch for tests, backed by a file-level flag.

WriteIni also needs a read-only check up front. Windows refuses the write, but Wine performs it. I check the attributes and return false, and I mark WriteIni, SaveListBox and LoadListBox [[nodiscard]]. Callers that ignored these results will then warn and need a look. The existing long-value test should assert the write succeeds.

Tests should cover the following. The wide path should write exactly "[Caf\xE9]\r\nFade1=255\r\nFade2=-1\r\n", and a case-changed read should return "-1". A write to a read-only file, or into a missing folder, should report false and leave the old bytes intact. A load should return kLoaded while keeping the earlier items. I also want to be sure the flag is reset to true in the test before any assertion can bail out.